When a handheld conversion runs out of memory while loading objects, every failure prints the same generic "*** Could not allocate memory." line. The user cannot tell whether macros, curve tables or samples exhausted memory. Each kind of object should report its own message instead: the generic one for macros, one naming curve data for tables, and one naming sample memory for samples. That way users and maintainers can see what was too large.

Right now loadHandheldObjects wraps all three loadList calls, for macros, tables and samples, in a single try block. Any std::bad_alloc from loadMacro, loadTable or samples.load falls into one catch that prints "*** Could not allocate memory." and returns false. The message cannot say which kind of object failed, because by the time the catch runs that information is gone. One option is to split the chain into three try blocks, one per loadList call. That keeps the shape but repeats the catch three times. It would also catch allocation failures inside loadList's own bookkeeping and blame them on that category. I'd rather put the catch around each per-object load. A small templated helper, orOutOfMemory, takes the message and a callable, returns the callable's result, and on bad_alloc prints the message and returns false. Each of the three id lambdas wraps its loader in it, and the plain && chain remains, so the first failure still stops the remaining lists.

One edge case: a bad_alloc raised inside loadList itself, outside the per-id callback, is no longer caught here at all. It would propagate to the caller, so I probably need to check whether loadList allocates and whether a caller higher up handles that. The macro message text stays identical, so existing expectations on it hold. A test should force allocation failure in each loader and check the matching message, the false return, and that later lists are not loaded.